The struct that describes the WAV file the renderer writes is named WavSpec. It holds only the channel count, the sample rate and the sample format, but "spec" is vague: a reader could take it for a file-format specification or a description of the whole render. Please give the type, and the variables and parameters that carry it, a name that says plainly that it describes the file's channel and sample layout. The renderer's output must stay exactly the same, including header bytes, size limits and the summary line. This is a naming cleanup only.

Today one aggregate, WavSpec, built as {channels, sampleRate, format}, drives all of the WAV code. The static helpers bytesPerSample and headerSize take it, and so do wavHeader, maxWavFrames and WavWriter::open. The writer keeps a copy in spec_. In renderFile, a local called spec is built from effect->numOutputs, options.sampleRate and options.format. It is used for the 4 GiB check, for opening the writer, and for the summary line that reports channels, rate, format and duration. The tests build it inline for the header checks, for the round-trip writes and for the failure cases.

The problem is the name. The struct holds nothing but the file's channel count, sample rate and sample format, and the channel count and format set blockAlign and the format sets the header size. "Spec" hides that. I want WavLayout, so that a call like maxWavFrames(layout) reads as what it is: the frame limit for this layout.

I will rename everywhere rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading. So the type becomes WavLayout, the parameters named spec become layout, the member spec_ becomes layout_, and the local in renderFile becomes layout. The field names channels, sampleRate and format stay as they are, because they are already clear. The comment about the float file's 18-byte fmt chunk and fact chunk stays as well.

Behaviour must not change. The member order stays the same, so brace initialisation such as {2, 48000, Float32} keeps its meaning. The default-built value used in the failure tests also has to keep working, so I need to check that the struct's declaration in the header keeps its default member values when I rename it. Beyond the files I know about, the header declaration itself and any other place that names WavSpec or spec_ still need a search. Anything I miss will fail to compile, which is the guard I want.

The existing tests cover the behaviour once they use the new name. The float header is 58 bytes with a RIFF size of 58 - 8 + 8000 and a data size of 8000. The PCM16 header is 44 bytes. The round-trip write uses only the .part file until it is finished. Opening a missing folder or a directory is rejected, and an abandoned render leaves the earlier file as it was. I will not add new assertions. The point is that these same expectations still pass unchanged under the new name.